The live JACK client cleans every input block itself before it reaches the render: it scans for NaN or infinite samples and copies the block into a scratch buffer with those samples zeroed. If a block contains a bad sample and is longer than the scratch size, the client silences the whole output for that block. The render now keeps non-finite input out of its carried state on its own, so this client-side pass only costs time and can mute large blocks for no reason. Input should go straight to the render. Output should be silenced only when the client has failed.

Right now processBlock fetches each input and output port buffer and takes the input peak. It then runs allFinite over the input. When a non-finite sample turns up, it either copies the block into mScratch[c] with those samples set to zero, or, when frames exceeds kScratchFrames, sets a local silence flag. That flag is seeded from mFailed, and when it is set every output is zero-filled. The constructor also sizes both scratch vectors to kScratchFrames. All of this exists to stop a NaN or infinity from another client from staying in the circuit's state. The render now handles that itself, so the pass is redundant. It also has a real downside: a single bad sample in a large block mutes the whole block.

I'm taking the filtering out entirely rather than just enlarging the scratch buffers or removing the size cap. Keeping a second copy of the same guard means an extra full scan on every block and a realtime-sensitive buffer size to keep right. The raw port buffers go to the render unchanged. Silencing now depends only on mFailed, which still zero-fills the outputs as before. I remove allFinite, the constructor's scratch allocation and kScratchFrames. I leave a short comment saying the render owns this, so nobody adds it back. The mScratch member declaration is then unused and should probably go as well, along with its comment. I also need to check that nothing else includes or depends on these.

A test should feed blocks containing NaN and infinity, including blocks longer than the old scratch size. It should check that the output stays finite and does not drop to silence, and that later clean blocks render normally. A failed client must still output silence.